Some code is wrapped by hand instead of in the layout our formatter gives. Examples are the per-layer resistivity limit assignments in FinishModel and the benchmark's SyntheticSounding call. Reformatting touched files then makes noisy whitespace churn that buries real changes in review. These spots should match formatter output, with no change in behaviour.

In FinishModel, each layer whose limits were not given gets resistivity_min[j] set to the smaller of kNewSessionRhoMin and its start resistivity cast to float. It gets resistivity_max[j] set to the larger of kNewSessionRhoMax and that value, and afterwards limits_given_ is cleared. The logic is fine. Only the layout is off: the std::min and std::max calls are split after the first argument and aligned under the open paren. The formatter instead breaks after the equals sign and keeps each call on one continuation line. The benchmark's SyntheticSounding call has the same problem, with one argument per line where they fit on one.

I am only rewrapping these statements, not restructuring them with a helper or a loop. That keeps the review trivial and the semantics unchanged, since the arguments, casts and order stay the same. No new test is needed. The existing FinishModel tests and the benchmark should behave exactly as before, and a formatter check on these files should come back clean.